The tile-binned debris render lights the cloud shape even for materials whose clouds are mostly emissive. It should treat those clouds as glowing, not lit, the way the material describes them. The binning pass should also cover each piece's reach more exactly. Currently it is a fragment-only pass over the screen quad, and both the new binned variant and the binning stage should validate with glslang.

Today DebrisFragmentText takes only a program and a shape, and kRenderBinned bakes FX_DEBRIS_SHAPE into one variant per shape. There is no way to say that a material's clouds are at least half emissive, so the binned path always applies cloud lighting. I'll add a glowingClouds parameter, defaulting to false so existing callers are unchanged. It only emits the FX_DEBRIS_GLOWING_CLOUD define when the shape is kCloudShape, which keeps other shapes from producing a useless duplicate. On the system side, BinnedRenderFor has to take the whole material, decide the glow through CloudsGlow, and cache the glowing variant in its own slot at index kShapeCount. That probably means binnedRender_ needs one extra entry, and I still need to check that.

Binning moves from the pass vertex shader to its own vertex stage, DebrisBinVertexText, which draws one quad per piece over the tiles that piece can touch. The projection include moves with it, leaving the bin fragment without it. The bin uniforms also gain mFlutW, mShape and mQuant. Tests should run glslang on the glowing cloud variant and on the bin vertex text as a "vert" stage.